A database restore from a backup archive currently has no way to get at the dump inside the zip without first unpacking it to disk. Restores should read the archive's .sql dump directly and stream it to the restore tool, reporting its size for progress and stopping cleanly on errors.

The archive header only declares a writer, TArchiveWriter, which builds backup archives. Nothing reads one back. To restore, the dump has to come out of the zip somehow. Extracting it to a temporary file would need disk space as large as the dump and leave a file to clean up. Streaming it in pieces into a child's standard input avoids both, and the new startFeeding/feed pair on the process side is meant for exactly that. So I'm adding a free function next to the writer. It opens the archive read-only and picks the first entry whose name ends in ".sql", compared case-insensitively because backups may name it in upper case. It calls `begin` with the entry's size, or 0 when the stat doesn't give one, then hands 1 MiB pieces to `sink`.

I'm using std::function callbacks rather than returning a stream object, which keeps libzip types out of the header. That is why the header needs <functional>. The function returns false with a reason in *error in several cases: the archive won't open, has no .sql entry, or fails on a stat, open or read. It also returns false when the sink declines a piece, and then *error is left for the caller. Tests should pin down mixed-case names, which entry wins when several match, an archive with no dump, and a sink that stops early.